The tool host's shutdown copies, step by step, the eight-call teardown of the framework modules that the app's own shutdown also runs. The two lists can quietly drift apart. Tools should tear the framework down in exactly the same order as the app, kept in one place.

Right now toolHostTerm ends its shutdown with sprite2Term, lfmTerm and l3dTerm, then runs its own copy of the framework teardown. That copy goes from ombTimerUninit through ombInputUninit, ombInputReleaseDirectInput, ombVideoUninit, the window and Msw uninits and ombImageUninit, down to ombCoreUninit. appTerm ends with the same eight calls in the same order. If someone adds a module or reorders them in appTerm, the tools keep the old sequence. I'll split that tail of appTerm into its own function, declared next to appTerm in the app header, and call it from both places.

I won't have toolHostTerm call appTerm itself. appTerm also does lerrShowQueued, lerrTerm and closeDebugLogRoute, and it swallows every exception. The tool host probably doesn't want those. Once the tool file no longer calls ombInputReleaseDirectInput directly, its ombInputDevice include is probably dead, so I'll drop it, after checking nothing else in the file needs it. The order stays the same, timer first and core last. A test should pin down that both shutdown paths uninit the modules in that exact sequence.